The Apply button's handler decides for itself whether the grid goes to every section or only to the selected one. That rule should sit in the core library, where it can be tested without the form and reused, with unchanged behaviour.

Right now the handler reads the tempo text and resets the time division. Then it branches. If CheckBox1 is checked, it loops over all brondel::kSectionCount sections and calls ApplyGridToSection for each. Otherwise it applies the grid to ListBox2's current row, but only when that row is zero or more. With no selection, nothing happens.

I want that choice behind one core call. The call takes the header, the grid cells, the "all sections" flag and the selected row. Then the form passes only widget state, and a unit test can check which sections get written without building the UI. The edge cases to keep are these. A checked box ignores the selection entirely. A row of -1 with the box unchecked writes nothing. Tests should pin all three paths. I also need to confirm that no other caller still repeats the old loop.